Pressing Return in the inversion options dialog during export does not reliably take the export button that is shown. The constructor marks both Res2dBtn and Res3dBtn as default, and a dialog has only one default button. Return should press the visible Res2dinv or Res3dinv button, and the export test should check this by leaving the second export with Return.

Today TInputBoxFrm calls setDefault(true) on Res2dBtn and then on Res3dBtn in the constructor. Whichever one Qt treats as the default may be the hidden button in the layout SetLayout picks. So Return in the 2D layout could aim at an invisible Res3dinv, or do nothing. The fix belongs in SetLayout, which already decides which of the two buttons is visible: it should make the shown one the default there, and the two calls in the constructor go. Setting both in the constructor and choosing in SetLayout would duplicate the decision.

The test TheInversionDialogOffersTheLastChoicesAgain already runs two exports through the dialog. On the first it sets the choices and clicks the named button. On the second I have it send Qt::Key_Return to the focus widget, or to the dialog itself if nothing has focus. If the dialog is still visible afterwards, the test records a failure and rejects the dialog so it cannot hang. It still compares the shown choices and the written file. I need QTest for keyClick. The test should cover both layouts, since the struct's cases carry a button name per case.